Several app source files each define their own small helpers for converting between std::string and QString. They are named Q, S or U depending on the file, so the same conversion is copied and named inconsistently. There should be one shared set of these conversions, named the same everywhere, so they are defined once and read uniformly.

In this file an anonymous namespace inside t21 holds only two helpers. Q wraps QString::fromStdString and S wraps toStdString, and the TMainFrm methods use them throughout. Other files carry the same pair, or only the first, sometimes called U instead of Q. Nothing differs between the copies except the name. A shared header under app/basis, texte.h, is the natural home, next to einstellungen.h, rad.h and zahlenformat.h. Each file includes it and drops its local copy. The file-local helpers would clash with the shared ones if both stayed, so every copy has to go.

Here the anonymous namespace becomes empty once the helpers leave, so I remove it entirely. In files where it also holds other functions, such as GleicherOrdner, it stays. The U call sites elsewhere get renamed to Q. Behaviour must not change, since each call still only converts between std::string and QString. A successful build of all affected files is the real check, along with confirming that the shared header offers both Q and S.